The install tests repeat the same setup by hand in several places. Wherever a test needs a fresh installation, or a second one inside the fixture, it builds its own home, memo view and installation, then sets the close-program callback so that nothing is reported as running. That repetition is easy to get subtly wrong, and it hides what each test is really checking. I want one consistent way to get a clean, ready-to-use installation in these tests, with the fixture itself using that same setup. Test behaviour and coverage should stay the same.

Today the `InstallTest` fixture owns a `TSetupTestHome Home`, a `TMemoView View` and a `TInstallation Steps{View}`, and its `SetUp` assigns `Steps.CloseProgram` a lambda that always returns true. Several tests repeat that setup locally. `LanguageChoiceReachesConfigurationAndEntry` and `FreeSpaceLimitIsEightMebibytes` each loop over rows and build a local home, view and installation with the same lambda. `DeclinedFilesStayAndCountAsInstalled` builds a second view and installation to run over the fixture's home. `UnwritableFoldersFailTheirSteps` builds one more installation before making the folder read-only. Each copy has to remember the `CloseProgram` assignment. If one forgets it, that test would likely hit whatever the default callback does, which is not what these tests mean to exercise.

I plan to bundle the three members and the callback into a small struct, `TRun`, whose constructor sets `CloseProgram`. The fixture then inherits from it alongside `::testing::Test`, which keeps `Home`, `View` and `Steps` as plain names in every `TEST_F` body. The callback leaves `SetUp`, and `SetUp` keeps only `SetEngText()` and the `Choice.InstallPath` assignment. Initialization order matters here: `Steps` is built from `View`, so `View` has to be declared before `Steps` inside `TRun`. Because `TRun` is a base, it is fully built before `SetUp` runs. Making it a member instead would force renames throughout the file, so inheritance keeps the change small.

In the row loops, a local `TRun run` replaces the three locals plus the assignment. I bind `const TSetupTestHome& home = run.Home` so the existing assertions that use `home` stay the same. The local `TInstallChoice` in the language test can be passed straight to `run.Steps.Install`. The free-space test installs its `FreeSpace` hook on `run.Steps` and reads `run.View.Lines`.

For the two tests that need a second pass over the same home, I think reusing the fixture's `Steps` is more honest than building another one. The question is whether it is sound to call `Install` twice on one `TInstallation`. In the declined-files test, `TotalSize()` is checked after the second install, so the size has to reflect only that run. I need to confirm that `Install` resets its running total. If it does not, the expected value will be wrong and the test will tell me. The fixture's view also carries state from the first run, so I clear `View.Asked` before re-answering, and I clear `View.Lines` in the unwritable-folder test. Otherwise the prompts and the last lines would mix both runs.

In the unwritable-folder case I also switch from `EXPECT_THROW` on a direct `Install` to the fixture's `Run()` helper. I reset `Choice.InstallPath` to `Home.Folder()`, since the earlier part of the test probably changed it, and expect `"errFileCopy"`. That is stricter than checking for any `Exception`, because it pins which step failed. I should check that `Run()` really returns the exception message key, the same way the free-space test reads `e.Message()`. I should also check that the earlier part of the test does not leave `Choice` with flags that differ from `{true, true}`.

What the tests should keep pinning down: the config contents per language, the exact order of asked files, the preserved old files, the total size, the free-space boundary at 8388607 versus 8388608 and -1, and the two error lines when copying fails. Nothing in the production code needs to change. This is test restructuring only.